The preferences test for out-of-range numbers is heavier than what it checks. It builds a table of cases, formats each file name and JSON template, and repeats the same placement assertions twice, once for a huge and once for a hugely negative mix level. That is a lot of scaffolding for one fact: however far out of range the file's numbers are, each comes back held to its range. I want the test short and direct, so a reader sees the input and the expected clamped values at a glance.

Today the test loops over a small `Case` table. Each entry holds a JSON template whose placement is filled in by `arg` with the base64 of a fixed placement (xFraction 1e300, yFraction -7, widthFraction 40). Each file gets its own name built from the level. The test checks `systemAudioMixLevel` and then the three placement fractions through an `ASSERT_TRUE` and three `EXPECT_DOUBLE_EQ`s. Both entries expect the same placement (1, 0, 1) and differ only in the level: 1e30 clamps to 1 and -1e30 clamps to 0.

I'll collapse this to a single file, "Out of range.json". Its level is 1e30, and the JSON is built by plain concatenation around `placement.toBase64()`, so there is no template or `arg`. I'll then expect the level to be 1.0 and the placement to be present with xFraction 1, yFraction 0 and widthFraction 1. The placement check becomes one `EXPECT_TRUE` that also covers the optional being empty, so no separate assert is needed. The values are exact bounds, so `==` is fine here. The clamping still stays pinned on both sides: the placement pushes x past its top, y below its bottom and width past its top.

What I give up is the check that a hugely negative level clamps to 0. I need to look at whether the earlier part of this test, or another test, still covers the low bound of the mix level. If nothing does, I should keep that one extra expectation rather than lose it. Sibling tests in the journal, writer and fuzz harness are getting the same kind of trimming.